Two problems in how the player starts up. First, SIGHUP, SIGINT or SIGTERM during start-up is not honoured in an orderly way. A player asked to end before the game runs should stop cleanly, exit with code 0 and write nothing but its log. Second, a second player asked to take over ends the process whose id is in the lock file. It should do that only when that process really is a running player of this program and holds the lock. Otherwise it should leave that process alone, report this, and run anyway.

In WinMain the start-up goes straight through. It preloads the MIDI synth, writes the system report, takes the instance lock through KeepSingleInstance, creates the window, records the process and calls GameInit. Nothing along the way asks whether the program has been told to end. Now that TerminationRequested also reports a caught end signal, not only a requested close, start-up can look at it between stages.

I'll add a small helper, EndAskedBeforeTheGame, that writes one log line and returns true when an end is pending. I'll call it at four points: after the system report, after the single-instance check, before GameInit and after GameInit. The choice of points matters. Before the lock exists, a plain return 0 is enough. Once the window exists and the process is recorded, the existing failure path has to run instead, with GameEnd and, under test play, NotifyTestPlayEnd, so that nothing is left half set up. Folding the checks into the existing GameInit condition keeps to one exit path. I prefer this to installing a handler that exits on the spot, because an exit in the middle of start-up could leave files half written. Once the main loop runs, the pump turns the signal into WM_CLOSE, so the normal close sequence covers the later case.

For the takeover, the lock code now checks whether the pid in the file holds the lock according to /proc/locks and runs the same executable. When it does not, it returns a new result, kNotAPlayer. KeepSingleInstance has to handle that case. I'll log the pid through lock.HolderProcess(), without a message box, and fall through to starting, just as with kNoProcess and kStillHeld. Stopping this player would punish the user for a stale or foreign pid in the file.

Tests should pin down several things. A signal raised before WinMain ends with code 0 and writes nothing, one raised before GameInit ends with code 0 and only the log line, and no data files are touched. A signal after the window exists still goes through GameEnd, and under test play still sends the test-play end notice. A lock file naming an unrelated live process leaves that process running and lets the new player start.